In the designer history report, a table of fewer than a hundred rows is left to the rich-text layout. When its rows run to several lines, a page break can fall inside a row, so half a record's cells sit on one page and the rest on the next. Dates, money amounts and one-word headings can also wrap partway through, so "£37,191.03" or a date ends up split across two lines. Every row should stay whole on its page, and such values should never be broken, however short the table is.

Today `splitLongTables` only hands a table to `LongTable` for cell-by-cell painting when it has at least `kLongTableRows` rows, which is 100. Shorter tables go through QTextDocument. It breaks a row between the lines of its cells at a page boundary, and nothing can tell it to keep a row together. So the answer is to paint every text table myself. I can drop the threshold to one row, with a new name and a comment saying why. Tables that `LongTable` finds not drawable still fall back to the document, as now.

The broken values have a second cause. `layOutCell` uses `WrapAtWordBoundaryOrAnywhere`, so a narrow column splits "£37,191.03" mid-word. I'll switch both `layOutCell` and the document's default text option in `PageSetup::prepare` to `WordWrap`. Changing the wrap mode alone is not enough, though. `LongTable` samples one row of each look, the first it meets, to read the column widths. A later row with a wider date or amount would then overflow a column sized for something narrower.

So before placing rows, I'll re-sample the table, building one row per look whose cells hold the widest word found in that cell across all rows of that look. Putting texts into a row's markup needs a helper beside `splitLongTables` that drops escaped texts in before each cell's closing tag. The constructor's sampling becomes a reusable `sample(rows)`, and the check that texts match looks moves out on its own. The `kMostLooks` limit still applies first.

The test should build a history short enough to sit under the old threshold but tall enough to cross a page. Sixty records, each with a long description ending in a unique marker, will do. On every page, a record's number and its "end" marker must appear together, which catches a split row. The shown date must appear four times per record, plus once on the first page for the header. The amount must appear twice per record, and "Complete" must stay whole as a word. Across all pages every record must appear, and the last page must carry the total "£2,231,461.80" unbroken.